The captions and option buttons drawn on the teal disk currently paint a solid teal block behind their text. That hides the rays drawn on the disk, and clicks on a caption never reach the disk. Captions on the disk should look like printed labels: the rays show through them and presses go to the disk underneath.

Right now `textField` with `onDisk` only calls `colour(field, kTeal, kWhite)`. That probably switches on auto-fill, or at least gives the palette a teal base, so the line edit paints an opaque teal rectangle over whatever the disk has drawn. It is also still an ordinary widget, so it takes the mouse press even though it has `Qt::NoFocus`. The `option` buttons have the same problem with background painting: `colour` gives them teal, and they cover the rays around their captions.

For the on-disk text field I keep the teal/white palette, which still supplies the white text, and stop the background fill in two places: I turn off auto-fill, and I set a transparent stylesheet background. A QLineEdit's frame and base come from the style, so turning off auto-fill alone is probably not enough. I also set `WA_TransparentForMouseEvents` so presses fall through to the disk. The option buttons must still react to clicks, so they only get auto-fill turned off, and their white indicator Base stays as it is. Off-disk fields do not change. A test should check that on-disk fields are mouse-transparent and do not auto-fill, that option buttons do not auto-fill, and that off-disk fields still get the window colours.